When a contents link is added to a book and the user names its target page explicitly, a page number outside the book's page range is accepted without complaint. The result is a link that leads nowhere. Such a request should instead fail with a clear error that names the target page, the file, and how many pages the book has.

Today `place` returns early when the job has no contents link. Otherwise it builds the link area from `job.link` and places the link, either on every page from 1 to `pageCount` or on the chosen page. It never checks `job.link.targetPage` against `pageCount`, so a target past the end of the book is written as it is. The option parser already forces the target to be at least 1, but it cannot know the book's length. The check therefore belongs here, where `pageCount` is known. I also check for a target below 1 in case another path fills in the settings.

I only reject when `job.link.targetGiven` is set and `wanted(job)` holds. The default target of 4 should not make short books fail when the user never asked for it. The settings struct needs the `targetGiven` flag, and the option parser must set it when `--contents-link-target` is read. The new message key `e_link_target_outside`, with its three arguments, has to exist in the texts. Tests should cover three cases: an explicit target above the page count fails with that error, a target equal to `pageCount` passes, and an unset default target on a short book still places the link.